Window menus come out flat: every menu item lands on the menu bar whatever its level, so drop-down and nested sub-menus cannot be built. A hidden item's children still show, and the shortcut keys set on menu items do nothing. Opening a window as modal should also work the way programs expect. The load call should not return until the modal window closes, the other windows should stay disabled meanwhile, and activating them should bring the modal window forward. A window's own cursor should show only over its client area, while a unit's cursor covers the whole unit.

Today BuildMenuBar walks the template's unit records and appends every menu record that is not marked kMenuHidden straight onto one bar. It sets MF_GRAYED or MF_CHECKED from the flags and uses kFirstMenuCommand plus the record index as the command. The level packed into each item's menu word is ignored, so a level-1 item sits beside the top-level ones. A hidden item only drops itself, never the items nested under it. Nothing turns the shortcut in the menu word into a key the message loop acts on. I want the bar built as a tree from the levels and a matching accelerator set built from the same walk. The template has to release both when its unit table is restored.

The rules I am settling on are these. An item followed by deeper items opens a sub-menu and keeps its disabled and checked state, so "更多" shows grayed and still carries its checked child. A hidden item takes its whole subtree with it, keys included. An item that opens a sub-menu gets no shortcut key, because a key there has nothing to click. When the visibility property (index 3) changes, the bar and the keys are rebuilt, so a revealed subtree's keys start working. The Ctrl+H of the now-shown parent stays inert. A test can pin all of this through GetMenu, GetSubMenu, GetMenuState and GetMenuString, plus a Ctrl key offered to PreTranslate with the thread key state set. It then checks which unit's click handler fires.

For modal windows, EndModal currently re-enables the windows remembered in disabledWindows itself. I'd rather give that job to the window unit. It already sees its own close and destroy, so the earlier enabled state comes back even when the window goes away by some path other than the template. The template then only drops its modal mark. The beginning of the run disables every other live, enabled program window. It hands that list to the window unit, tells each control the modal run started, and puts the focus back. The loader then runs the message loop in its modal mode until the window's run ends.

The nesting edge case matters. A modal window opened from a modal window clears the program's modal flag when it closes. That should end only the inner loop, so the outer loop raises the flag again for its own window each time round. A WM_QUIT ends the run but must stay queued so the main loop still exits. The loop therefore peeks for it without removing it. The test drives all of this from timers. One timer finds the new unit and a second, nested one checks from inside the run. It checks that the owner is disabled and the runtime's modal flag is set, and that sending WM_ACTIVATE to the owner while another window is active makes the modal window active. Then it posts WM_CLOSE. After the load returns, the unit object is gone, the owner is enabled again and the flag is down.

For cursors, a unit's cursor should answer WM_SETCURSOR for any hit test, including border and scroll-bar areas. The window's own cursor applies only at HTCLIENT and leaves the caption to the default arrow. I set the window's cursor property to the value the test expects to give IDC_SIZEALL. Then I check GetCursor after each sent WM_SETCURSOR, resetting to the arrow before each case.

Other pieces still need a look. These include the code that now builds the menu and accelerators, how PreTranslate consults them, the window unit's BeginModal and how it restores state on close, and the handling of kMsgModalStarts in controls.